The host parameter list is only spot-checked. The identity test looks at the first six names, two more indices, and name lengths. Nothing checks which engine parameter each of the 80 host indices drives. A swapped name, or an index wired to the wrong engine id, still passes. The engine's parameter handling is being reorganised, so that gap matters now. Every host index should be checked against the published parameter list, for both name and engine id. Setting each index to its extremes should also be shown to actually move the right engine parameter.

`ParameterNamesLabelsAndDisplays` currently checks names for indices 0 to 5, plus "MastVol" at 30 and "GateSlp" at 79. For all 80 indices it only requires a name of 5 to 7 characters, the label "amount" and an empty display. It then confirms that indices -1, 80, 1000 and INT_MIN leave the 255-character buffer untouched. Nothing ties a host index to an engine id. The `twr_params` mapping is never read, and no test sets a host parameter and looks at the engine afterwards.

The gap is becoming risky. The engine is moving from hand-written `SetStageParameter` and `SetPlacement` dispatch to a single parameter table, with `kLastId` now taken from that table. In a rewrite like this, one row can easily shift. The host would then see the right name while driving the wrong stage. A length check cannot notice "PhsSpd" and "PhsSwp" trading places, and it cannot notice index 56 pointing at engine id 71.

I'll write the expected table out by hand from the published list. Each row holds the host index, the name and the engine id. The index stays explicit rather than implied by position, so a skipped or duplicated row is obvious when reading it. The array is sized 80 to pin the count. I could loop over `twr_params` or the engine's new table and compare them to themselves, but that proves nothing. The expectation has to come from outside the plug-in, and the plug-in's table is checked against it, never the reverse. The test then compares the name and `twr_params[index]` for every row. The entry is cast to int because its element type is probably narrower than int. The label and display checks stay, and `SCOPED_TRACE(row.name)` makes a failure point at the parameter by name instead of a bare index.

A second test covers behaviour rather than tables. For every row it sets the host value to 0.0 and then 1.0, takes the engine lock, and reads `GetParameterNormalized(engineId)` back within 1e-9. I use only the two ends on purpose. Intermediate values can pass through integer-valued or stepped parameters such as types, stages and switches, and would not round-trip exactly. The normalised endpoints should come back exactly whatever curve sits between them. Reading under `lockEngine` matches how the audio side is guarded. Several engine ids also receive non-default initial values at construction, such as the placement switches and some bypasses. Setting 0 and reading before setting 1 means at least one of the two values is not just an initial value read back.

The out-of-range section stays as it is, since the boundary at 80 and the negative extremes are still the contract for the text calls. Engine-level tests are changing alongside. They check that paired ids reach both pre and post instances and that every default in a new parameters record is pinned. This test therefore only needs to cover the host-to-engine hop. I still need to confirm that the test can reach `p.effect().engine` and `lockEngine()` from this fixture, and that `twr_params` is visible here.

The tests should pin three things for all 80 host indices. The exact name and the exact engine id must match the published list. Driving an index to each end must show up as that normalised value on that engine id. Indices outside 0 to 79 must leave the name and label text untouched.